The expected job-sequence byte strings, the fixed clock and the baseline 360-dpi job are all defined privately inside this one test file. The broader command work adds a pluggable command per model and moves helpers around, so other tests will need to build the same jobs and check the same command bytes. Copying the definitions would let them drift apart. The wanted outcome is one common place that every command test draws on, with this file's expectations left exactly as they are.

Today this test file keeps, in its anonymous namespace, a set of hex strings for the commands it expects: reset, remote start and end, paper path, graphics mode, unit, unidirectional, bin, page length and format, form feed, line feed, and the preamble. It also has FixedTime, which pins the local time to 2024-02-29 23:59:58, and BaseJob, a tagPRTSTRUCT3 at 360 dpi in and out so page values reach the printer unscaled. Other command tests are coming with the newCommand hook and NewFrameworkCommand, and they need the same baseline. Because these definitions are file-local, the only way to reuse them now is to copy them.

I am moving all of it into the shared test header next to TestModel, inside the cmdtest namespace. The byte constants go into a nested bytes namespace as inline constexpr, and FixedTime and BaseJob become inline functions, so the header can be included from several translation units without multiple-definition errors. Keeping the constants in their own namespace lets this file bring them all in with a single using-directive while the call sites keep their short names. The two functions are imported with using-declarations, the way Hex and ToHex already are. The header also needs records.h for tagPRTSTRUCT3 and LIBPRT_LOCALTIME. Zeros and the Sequence enum stay here because only this file uses them.

The values have to move over byte for byte. That includes the 4209 length and the 42/4142 format pair noted in the comments, and every BaseJob field. A slip would quietly change what the tests expect. The check is that this file's existing tests still pass unchanged. I also want to look at whether any other test file declares names like kFF or kLF that might now clash.